A request that reads only part of a query's result (for example, the first row of many) leaves that statement mid-read on its connection. On SQLite, this keeps an old snapshot open. Later reads on the same pooled connection see stale data. A write on it fails at once as busy. A WAL checkpoint cannot empty the log.

Connections should come back from any request, and from any transaction, with no read left open. A read that was cut off should report that it was cut off rather than quietly continuing. Separately, callers want to read result columns by name instead of by hard-coded position.

Today a VtKomutu is only reset when it is run again. Nothing else ends a read. The helper that takes one value drains the remaining rows with an empty loop over sonraki(), and at least one caller, personelKullanici, does the same by hand. Anyone who forgets to drain, or returns early, leaves the statement busy. The pool then takes the connection back as it is. On SQLite that open statement holds a read transaction, which causes three problems: the next borrower reads the old snapshot, a write on that connection cannot build on the snapshot and gets busy without waiting, and a checkpoint is blocked. Draining rows to close a read is also wasteful when all we want is to stop.

I want an explicit way to end a read. I'll add a pure virtual sifirla() on VtKomutu and a Veritabani::okumalariBitir() that resets every cached statement. The single-value helper will call sifirla() instead of looping, and the hand-written drain loops can go. I'll call okumalariBitir() at three points: in VtHavuzu::geriVer before the connection is judged reusable, as islem begins a transaction, and both before COMMIT and before ROLLBACK. The commit case matters because a RETURNING statement read inside the body could otherwise stop the commit. For plain writes outside a transaction, the SQLite statement should reset other busy statements on the same handle when it is not read-only and autocommit is on. I'd rather do that in the SQLite layer, using sqlite3_next_stmt, than resetting everything in Veritabani, because PostgreSQL has every row already and keeps no snapshot. There, an open read can safely continue across a plain write.

Resetting under a caller's feet must not look like a fresh start. If sonraki() silently began again from row one, loops would repeat rows. So the SQLite statement keeps its satirVar_ flag across sifirla(). When sonraki() sees a row was pending but the statement is no longer busy, it throws VtHatasi. Running calistir again clears this and reads from the start. The header comment should spell out every place a reset can happen.

Column access by name belongs here too, since it is what makes the long stock-row query maintainable: its unnamed CASE and joined columns get AS names. kolon(ad) builds a name-to-number map lazily, once per prepared statement, using a transparent hash so lookups by string_view need no allocation. Names are matched as the driver reports them. PostgreSQL folds unquoted names to lower case, so the documentation tells callers to use lower case. A name that two columns share maps to -1 and throws, and so does an unknown name. Named overloads of bosMu, tamsayi, ondalik, metin, ikili and deger forward to the numbered ones.

Tests should pin down two things. First, a pooled connection given back after reading one row does not block a TRUNCATE checkpoint and sees a later insert. Second, a half-finished read followed by another connection's write and then a write on this connection succeeds, both plainly and inside islem. The interrupted read should throw on SQLite, and also on PostgreSQL when a transaction intervened. A plain write on PostgreSQL leaves the read going on to the next row. Rerunning the statement must always start over.